On Windows, when waiting for a launched program to end fails, the launcher treats the program as finished, even though it may still be running. It should report the failure instead, with the system's error number and text and the program's name. Then a failed wait is never mistaken for a normal end.

Right now the Windows RunAndWait calls WaitForSingleObject on the process handle with INFINITE and ignores the result. It closes both handles and returns std::nullopt, so a WAIT_FAILED looks exactly like a clean end. The launcher's contract says RunAndWait blocks until the program has ended. A failed wait breaks that contract without anyone knowing. A LaunchFailure return is the wrong way to report this, because that means the program never started, and here it did. So I throw a ProcessWaitError, alongside the POSIX side, and DescribeCurrentException formats it like NameRecordError.

I keep the return value and call GetLastError right after the wait, before CloseHandle can overwrite the error. Then I close the handles either way. A process handle is never abandoned, and INFINITE never times out. So any result other than WAIT_OBJECT_0 is WAIT_FAILED. As a fallback I report the raw wait value as the number. The description is win32::SystemMessage(number) plus the program's UTF-8 path. A test should replace the imported WaitForSingleObject so the wait fails with ERROR_INVALID_HANDLE. It should check the thrown number, the message text and the path. It should also check that a later run with the real wait still succeeds.